The kick analysis has one guard pinned down by a test: when a teammate is also near the ball, nothing is ruled out about the opponent's player type. Other cycles where the kick says nothing reliable have no test. If the kicker turned in that cycle, it cannot have kicked, so no kick should be recorded for it. If the kicker collided with another player, its movement is disturbed and must not be used to drop types. Each of these doubts should leave the opponent's candidate types untouched, be checked by a test, and be reported readably when it fails.

The single test, KickIsNotJudgedWhenSomeoneElseWasNearTheBall, sets up their number 9 near the ball at the centre and our number 3 on the other side of it. It then moves the ball to (1.5, 0.0) with velocity 1.41. It expects both players to be marked as having kicked and opponent 9 to keep NOTHING_RULED_OUT. Its comment points out that number 3 is considered before number 9, so it is the count of candidates, not their order, that stops the judgement. I want the same setup run under other doubts. Copying the whole test per doubt would let the setups drift apart, so I turn it into a parameterised fixture, DoubtfulKick, with a KickDoubt enum and only the few lines that differ made conditional.

For KickerTurned, I change opponent 9's body to 60 degrees between the two see calls. The analyzer should conclude that 9 turned and so cannot have kicked that cycle. The test then expects evidence(9).kicked to be false. For KickerCollided, I place opponent 8 at (0.0, 1.7). That is beyond any kickable radius, so 8 is not a kick candidate, but it is touching number 9. The kick is still recorded for 9, but nothing may be ruled out. The teammate's kicked flag is expected only in the TeammateNearToo case, since number 3 stays in its default place otherwise. In all three cases ruled_out must stay NOTHING_RULED_OUT, which is the point of the test.

The analyzer probably needs work to detect the turn and the collision. That still needs a look against the expectations here, especially how body changes and player overlap are read from the see data. I add a PrintTo for KickDoubt so a failing case names the doubt in words instead of printing a raw integer. INSTANTIATE_TEST_SUITE_P covers all three values.